The Variations window always opens at a fixed 860×720, and the Examples dialog also opens at a fixed size. On a small screen such as 1280×720, part of the window ends up off-screen and its buttons can't be reached. Both windows should open no larger than the screen they are on allows, so every control stays visible.

Right now the VariationsView constructor calls resize(860, 720) unconditionally. On a 1280×720 display the usable area is smaller than 720 once the taskbar and title bar are subtracted, so the bottom row of buttons falls off-screen. ExamplesDialog has the same problem with its computed size. Rather than patch each call site with its own screen arithmetic, I'll add a small helper to look_helpers, ResizeWithinScreen. It takes the wanted size and bounds it to 92% of the available geometry of the window's screen. If the widget has no screen yet, it falls back to the primary screen. If there is no screen at all, it just resizes to the wanted size. Using boundedTo shrinks each dimension independently, so a roomy display still gets the full 860×720.

Both views then need to include look_helpers.h. While I'm in the VariationsView include block I'll tidy it into sorted order. The test in thumbnailsScaleWithTheDialog should check that a freshly constructed view fits inside the screen's available size before it is resized further. Its failure message should report the screen height, so a failure on small CI screens is easy to diagnose.